When a command-line search runs with variants on, the output gives no sign of which spellings of the keyword were actually searched or what each one found. JSON users get only keyword, documents, places and results, and plain users get only the summary line. That makes it hard to see why a variant search returned what it did. The wanted outcome is a per-spelling breakdown in both formats: in JSON the term, the spelling, its document count and its hits, and in plain output one line just before the summary.

Right now HitWriter::Begin takes only the keyword, the document count and the place count. For plain output it returns at once and does nothing. For JSON it opens the object and goes straight into "results". The search entry point builds the Query and the hit list, but nothing ever computes or passes on which variant spellings matched. I'll give Begin the Query and a SpellingReport, which the caller gets from SearchSpellings over the final document list, in both the range and the non-range paths. JSON output gains a "spellings" array of objects before "results", each with "term", "spelling", "documents" (the size of that spelling's document list) and "hits". The array is empty when there are no variants.

Plain output writes nothing in Begin, so the order stays results first and then the summary. Begin therefore builds the line from SpellingSummary with an "異体字：" prefix and stores it in a member, and End writes it just before the summary. An empty summary means no line at all, so searches without variants look the same as before. The header comments need updating to describe the new fields. A test should pin down the JSON shape, including the empty array without variants, and the position of the plain line before the summary.